The documentation pages copy text from the program without anything checking that the copies stay right. The first-case walkthrough lists the contents of `first.lst`, and if that list drifts from the example file, or someone adds a role note within columns 1-20, readers copy a file whose names are wrong. The outputs page shows the header line of point-series files, and nothing guarantees it matches what the program writes. I want the decks-page test suite to fail whenever either page disagrees with the example file or with the program's real header, so the docs stay trustworthy.

The suite already checks documentation against the program in places. Below this area, the option tables of docs/options.md are compared with the program's own tables, and the first-record test above it works from layouts. Two pages have no such check. docs/first-case.md shows the name list that examples/first_case/first.lst holds, and docs/outputs.md shows the header written at the top of point-series files. I read both from disk, starting at CORVALA_SOURCE_DIR, so the test reads the same files a reader sees.

I need a small helper that finds a marker line on a page and collects the first indented code block after it. In markdown such a block is lines starting with four spaces, so I strip those four and stop at the first non-code line once the block has begun. The markers are the sentence "`first.lst`, one name a record" and the heading "## Point series files". Blank lines between the marker and the block are skipped because collection has not started yet. If a marker is missing, `find` returns npos and `substr` throws, so the test fails loudly, which is acceptable. For the file list I compare line by line with the example file. That pins down exact names, so a role note sitting within the name columns shows up as a mismatch.

For the header I avoid hard-coding text. I render it through textio::format_record with kPointHeaderLayout and kPointHeaderLabel, which probably come from driver/point_series.h, and compare its first record with the first line of the block. That needs the includes for point_series.h and textio/record.h. I assert the block is non-empty before taking front(). If those constants do not exist yet as public names, they probably need exposing from the point-series writer, which still needs a look.